The idle benchmark and the call benchmark each carry their own copy of the same setup. Each copy checks for root, makes a temporary directory, re-runs itself under unshare in a private network namespace, and cleans up afterwards. Each also brings up loopback inside the namespace and adds its addresses there. The two copies already differ in small ways: the timeout margin, the directory prefix, and whether the run's files can be kept. A fix made in one is easy to miss in the other. The setup should live in one shared place that both benchmarks use. Their behaviour should stay the same.

Today the bench_idle main refuses to run unless geteuid() is 0, exiting with 2. It then mkdtemp's a directory under /tmp with a fenwa_bench_idle prefix and reads /proc/self/exe. It runs unshare -mn on itself with --inside, the seconds and the directory, and a timeout of seconds plus 120. On failure it keeps the directory and reports it; on success it removes it. Inside, it picks /usr/sbin/ip or /sbin/ip, sets lo up and adds three /32 addresses. The call benchmark does the same thing with five addresses, a 180-second margin and an opt-in keep flag from FENWA_BENCH_KEEP.

I want one helper for the outer run, taking the directory prefix, the seconds, the extra margin and a keep flag. Its reporting has to cover both cases: "failed" with the status and kept directory on a nonzero status, or "done" when the caller asked to keep the files. Idle passes false for keep, so its success path still removes the directory. I also want a second helper that brings up lo and adds a list of addresses in the given order. Order matters for the call benchmark, because baresip offers the first address for media. Both helpers go in a new bench header that replaces the include of tests/call_rig.h. That header probably has to pull in the call rig itself, since Inside still uses RunAndWait, Child and the sox call. I need to check that the std::filesystem and unistd includes still arrive that way.

Shared code is better than the tests' call rig here, because the namespace re-exec belongs to the benchmarks. A test should pin down a few things: the exit code 2 without root, the directory being removed on success and kept on failure or when keep is set, and the addresses being added in the order given.